Pressing "转换" a second time converts every row in the list again, including rows that have already finished. Each one is written out again, and its time and progress are lost. A second start should convert only the rows that still need it: waiting, failed or stopped rows. When every row is already finished, nothing should run, and the user should be told how to redo a file. The user needs a right-click "重新转换此文件" item to make one finished row ready again. Separately, when a run ends while the window is not active, the end should also be announced on the desktop.

Right now `RunController::Start` rebuilds the component's tasks through `TaskListController::RebuildTasks`, which makes one task per row. Task i is row i. Start then sets every row's progress to 0 and its state to Ready. Nothing in that path looks at a row's state, so a finished row is always rebuilt and converted again. Per-run bookkeeping also assumes that rows and tasks coincide: `fractions_`, `lengths_` and `bytes_` are all sized by `model.Count()`, and `RunOutputName(row)` is indexed by row.

I put the filter in `RebuildTasks` instead of only in Start. That is where tasks and output names are made, so a finished row never gets a task, never reserves an output name and is never reopened. A static `ConvertsAtStart(state)` holds the rule in one place: everything except Finished converts. Because tasks no longer line up with rows, I record `runRows_` alongside `runOutputs_`. I expose `RowOfTask`, `TaskOfRow` and `RunTaskCount`, and clear `runRows_` on every path where `runOutputs_` is cleared. The success check must compare `component_.TaskCount()` with `RunTaskCount()` instead of `RowCount()`, otherwise any skipped row would count as a failure. `RunOutputName` becomes indexed by task.

In Start, I check before the rebuild whether any row converts. If none does, I inform the user that everything is done and point to the right-click item, and no run begins. The reset loop then walks tasks and maps each one to its row. It zeroes progress, sets the time to "0" and sets Ready only for rows that get a job, so a finished row keeps its time. A stopped row starts its time and bar over. The per-task arrays are sized by the task count, and each byte weight comes from the source of that task's row. Every other place that receives a task index from the component probably also treats it as a row: progress, state changes, failures, stop and pause per row, `rowsStopped_`, and the row menu. Each of these still needs a look and a translation through `RowOfTask` or `TaskOfRow`.

`ReconvertRow` refuses while a run is going, for a row index out of range, and for a row that is not Finished. Otherwise it sets the row to Ready, the progress to -1 and the time to "0", then saves the list. The row menu gets an action named `reconvertRow` with the text "重新转换此文件", disabled during a run. The reconverted row's output is named the way it is today, replaced or numbered, so each redo adds at most one file.

For the end of a run, the status bar already shows the summary. A desktop notice should be added only when no application window is active. I send org.freedesktop.Notifications' Notify over the session bus without waiting for a reply, and do nothing if there is no bus. I keep it as a replaceable `Notify` member so tests can capture notices.

The tests should pin down several things. A second start with only finished rows stays Idle and informs once. Reconverting one row gives exactly one task, disables the menu item while running, leaves the other rows' times untouched, adds at most one file, and ends with a summary counting all three rows. After a stop, the restart makes two tasks, the finished row has no task, and the finished row's output file is not rewritten. The desktop notice appears only after the window is hidden.